Saving a numbered document, whether new or changed, leaves no record of who did it or what changed. Master data and user maintenance are gaining an audit trail, and documents need the same. Each document save should write one audit entry, as a save or a modify, under the document kind's caption and number. Modifying saves should also record the field-level differences in the header and lines, leaving out the values the posting derives from the header. The entry must be part of the save's own transaction, so it exists only if the save commits.

Today saveNumbered runs inside a UnitOfWork and retries up to kNumberAttempts times. When the record is already stored, it calls adapter.replaceStored. When it is new, it claims a free number under the write lock and writes the record. Posting can refuse and return early. Otherwise it commits. Nothing records what happened. The other modules getting audit support take a before image with store::readRecordImage, make the change, diff it against an after image, and call store::writeAudit before committing. I want documents to follow the same pattern.

For a stored document I read the before image just ahead of replaceStored. That point is inside the transaction and after the stored branch's early return, so the image is the row as it stands before it is overwritten. The after image is read once the posting succeeds, just before uow.commit(). New documents get a kSave entry with no changes. Stored ones get kModify with diffImages(before, after). I declare `before` at the top of the retry loop so each attempt starts empty. I build the RecordSpec from the KindDescriptor: header table, number column, line table. Posting rewrites the period, kind and flag columns on the header, and the warehouse, state and quantity columns on the lines (KJQJ, LX, flag; CKID, CCKID, ZT, TSL). Diffing those would only echo header edits, so I ignore them. I also add a small auditRecord helper for actions that carry only a note. It is probably meant for void and similar operations elsewhere.

Edge cases: a refused posting returns before the audit write, so it leaves no entry. A unique-number retry rolls back the whole unit, entry included. Tests should pin down one kSave entry per new document, a kModify entry holding only real field changes, no entry after a refusal or rollback, and no derived columns in any diff. The benchmark measures what the log adds to a modifying save, with a goal of at most 10 %.